Each language's options menu should give every item its own keyboard accelerator. Today some items share a mnemonic in a language, so pressing the key picks the wrong entry or cycles through several. The translation test should catch any duplicate or missing accelerator.

The Translation test that walks every language builds an OptionsHost from a running creature, calls Menu() only for its side effect, then opens the options window and checks that each language shows whole. Nothing looks at the menu's items, so a translation that gives two items the same ampersand key, or leaves one without any, passes unnoticed. Since Menu() returns the menu, I can read its actions() and take each item's key with QKeySequence::mnemonic on the item's text.

For the menu to be filled the way users see it, the host needs its creature menu. So I build a CreatureMenu from c.Form with default MenuHooks and attach it with SetCreatureMenu before asking for Menu(). That setter probably has to be added to OptionsHost, and the items it contributes may need their translations fixed. The test fails on an empty key or one seen before in the same language, and it prints the item's text so the offending string is easy to find. Separators probably have empty text, so whether they count as items still needs a look.